When a stream starts, the picture shows over the full 0–65535 range. With a typical sky it looks nearly black, and the stars are hard to see until someone moves the histogram handles or presses a percentile button.

Until the user sets levels, the display should stretch itself from the histogram. The darkest tenth of the pixels should show black, so the sky goes dark. White should begin where the brightest 1/2000 of the pixels start, so stars stand out. A flat, featureless frame must not turn into a hard black-and-white cut. Levels the user sets must never be overridden.

Today AutoLevels adds up bins 1 to kBins−2, skipping the two clipped end bins, and derives one tail from the percentage. It then walks every bin with a running sum. The background ends up at the last bin whose sum is at most the tail, and the white at the last bin whose sum is at most total minus the tail. If no bin qualifies, the defaults of 0 and 65535 stay. A star-field stretch needs a different rule: an asymmetric pair of counts, a tenth of the pixels at the bottom and 1/2000 at the top. It does not fit a single symmetric percentage.

Rather than copy the loop, I'll move the pixel count and the "level at a running count" walk into file-local helpers. AutoLevels then keeps its exact semantics: the same counted bins, the same tail, the same clamp on total minus tail. StarFieldLevels calls the helpers with total/10 and total − total/2000, and returns nothing when the counted bins are empty, just as AutoLevels does. A single grey level would make the background and white nearly equal, which cuts the image hard. So when the span is under kStarFieldSpan, I set white to background + span, capped at 65535, and put the background one span below it. A flat frame at the very top then gives 65535 − span to 65535.

The test should fix exact levels for a sky around bin 50 with a few star pixels, which gives 3139 and 38372. It should also check a flat histogram, a flat histogram at the top, and the same sky with heavily populated clipped bins, which must change nothing. Only-clipped input should give nothing. The histogram control model also needs changes: it should apply these levels on the first histogram that has pixels, and again only when the picture changes a lot. It should track who set the levels, and user-set levels must win.